During evacuation planning the rescuer opens the list of workings that cannot be passed from the routes window. A long working name, or a reason made of several parts, does not show in full: text is cut in its cell, and the reason column sits out of sight unless the grid is scrolled sideways. The rescuer must be able to read each working's full name and the whole reason it is impassable, with the reason after the name and visible at the window's own size. These choices are made under time pressure, so nothing should be hidden or truncated.

The impassable-workings list opens from the routes window's button for impassable branches, after the fire window has led there through the evacuation task. With ordinary sample-mine names it seems to look fine. A name as long as "Вентиляционный квершлаг горизонта -450 м между стволами N 1 и N 2", or a reason combining more than one cause, probably overflows widths set for short text. That leaves the cell cut, and the last column, which holds the reason, beyond the viewport. I still need to check how the form sizes its grid and whether the reason really is the last column, as the wording "after the name" implies.

To reproduce it on the sample mine, I lower two branches to a height of 0.5: one ordinary branch and the fire branch itself. I expect the fire branch then to carry a reason with several parts, but I should confirm that the list joins the causes that way. The ordinary branch gets the long name through SetBranchName. I choose it by walking up from 1 and skipping numbers that do not exist and the fire branch, so the two rows stay distinct. The grid should then hold at least two rows.

The test must follow the path a user takes. It triggers TaskWorkersEvacuate, enters the fire branch in frmPojar, goes on to the scheme, and clicks btnBdBranches. It then inspects the modal TfrmBdBranch on a zero-delay timer, because that dialog blocks the click. It pins down two things. First, the cut-text check used by the other window tests reports nothing for the grid. Second, the last column's viewport position plus its width is no greater than the viewport width, so the reason is in sight without scrolling. A flag set inside the callback guards against the list never opening. The fix itself belongs in the list form's layout, which I still have to look at.